The fuzz harness for the receive handler only sets a reply kind and pours bytes into a closed port. It checks that any buffer carrying a valid CRC is accepted. It never sends a request, so it cannot tell whether a reply is taken for the request it actually answers. Nothing exercises waits running out, late replies, or a reply that fits the CRC but not the request. The harness should drive real requests over an always-open line, let their waits expire, and check that a frame is accepted only once, for a request it fits, with a valid CRC.

Today the harness builds a `SerialPort` that is never opened. Records in the 0x80 range only call `setReplyKind`. After each piece it keeps its own CRC-16/MODBUS over the buffer and requires that `frameAccepted` fire exactly when the whole buffer carries a valid CRC. That check encodes an old rule: any CRC-valid buffer is a reply. The link is now meant to take a frame only when it answers the request in force, which means matching station, function and a fitting length. Under that rule the old oracle is simply wrong. A CRC-valid buffer that answers nothing must be rejected. Because no request ever goes out, the harness also never reaches the `finished` and `lateReply` paths.

So the 0x80–0x8F records become real submissions. The next six bytes give station, function, register and count or value, and two zero bytes follow for the CRC. I am guessing that `submit` fills in the CRC, since the header comment says "its CRC is added". That still needs a look in `Transaction`. The request uses `waitMs = 0` and `addWireTime = false`, so its wait can end as soon as events run. I split the old log-switch range. 0x90–0x97 still toggle the log, and 0x98–0x9F now call `QCoreApplication::processEvents()`, so timeouts fire and a held request may leave. If fewer than six bytes remain, the loop stops rather than sending a short frame.

To submit at all, the port has to be open and take output. I could open a real `SerialPort`, but that ties the fuzzer to hardware. Instead I write a small `OpenLine` that implements `Transport`: it is always open, `output` returns true, and `input` returns nothing. The harness still feeds bytes through `receive` directly. This assumes `Transaction` takes a `Transport&`. The include moves from `serialport.h` to `transport.h`, and `replyfit.h` comes in for `checkReplyFit`.

The oracle changes from "CRC-valid means accepted" to properties of the outcomes. `replyAccepted` frames must pass `CheckCRC`. Each `finished` id arrives once. A replied result has a valid CRC and `checkReplyFit(request, reply).fits`. A `lateReply` comes only after a `NoReply` end, at most once per id, and always carries a reply. Across the run, if nothing ended then nothing was accepted. After each piece, `replyDone` may only hold if something was accepted, which is weaker than the old equality because the state now moves with requests. The buffer-append and monitor-size checks stay. The `rxBytes() == buffer` check goes, because with sends the raw byte record and the parse buffer probably no longer match. That assumption needs a check in `Transaction`.

There are some edge cases. A late-reply callback for an id that never ended defaults to `Answered`, so the check fails, which is what I want. A piece arriving with no request in force must not be taken, and the final check covers that when no request was sent at all. Floods still go through `receive` and are capped by `maxBufferedBytes`. At the end I call `tx.abandon()` so pending requests and timers do not outlive the objects the callbacks capture, then `checkWrites`.

The private CRC table and the `<array>` include go away, and `<QHash>` is added for the outcome map. The test should pin down four things. A frame is accepted only for a request it fits, with a valid CRC. Each request ends once. Late replies follow silence only, once each. With no request sent, nothing is accepted.